The struct that describes each control of the main window is named as if it were a specification. In practice it is one entry in a fixed table: a list, in creation order, that gives each control's name, kind, container, place in twips, focus position, caption, colours, picture and screen-reader text. Code that walks the table with `mainWindowControls()` reads as if it were handling specs. I want the type and the variables that hold its entries to be named as rows of that table, so the code says what it handles. Nothing the window does or shows should change.

Today the header declares a struct that holds the per-control fields: name, kind, container, place, focusPosition, caption, background, centred, picture, namedBy and description. It also declares `mainWindowControls()`, which returns a span over those entries. In this file a set of small helpers (control, frame, textField, captionLabel, resultLabel, button, drawn and spoken) each build one entry. `buildTable()` collects them into a vector, and `mainWindowControls()` keeps that vector in a function-local static and hands out a span of it. So the data really is a table built once, and each value is a row of it, but every signature and local calls it a spec.

There is no bug here, only a need for clearer naming. `buildTable()` already names the whole a table, and the comment in the header speaks of creation order, which is how you would describe rows. A reader meeting `spec` in the widget builder or in the focus-order code could think there is some separate specification layer that gets turned into rows, and there is none. Renaming the struct to a row type makes the vocabulary match `buildTable()`.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and I would soon need a rule for which to use. Since the struct is internal to this project, I would rather rename it outright in the header and at every use. I will also rename the helpers' locals and parameters from `spec` to `row`. A variable called `spec` of a row type would keep the old wording alive. The helper function names describe the kind of control they build, so they stay as they are.

The other files that change with it follow from this. The widget-building code uses the struct in pixelRect, makeLabel, makeTextField, makeComboBox, makeButton, makePicture and probably more. startUpFocusOrder iterates the table to collect focus positions. A bare-window builder, which looks like test support, reaches the table through the kx namespace. All of them get the new type name and a `row` parameter or loop variable. Beyond those, I still need to search the whole project for any remaining mention of the old name, including comments, since I cannot assume these are the only users.

The edge cases are purely cosmetic. The new name is one character shorter, so continuation lines in the multi-line signatures of captionLabel, resultLabel and button need to lose a column to stay aligned under the opening parenthesis. No field, default, initial value or table entry changes. Image1 keeps its picture path, CMBcondotti its pale yellow, Label6 its "X", and drawn controls still sit in Frame5 with focus -1. The static table stays built once, and the span still refers to storage that lives for the whole program.

For testing, the key point is that behaviour is identical, so a clean build is the main check that nothing was missed. The existing tests should pass unchanged: the start-up focus order built from focusPosition, and the bare window built from the table's geometry. If there is a test that compares the table's contents or order, it should pass without its expectations being touched. A test that needed new expectations would mean the rename slipped into something else.